When a sale fills the ledger and some rows are moved out to make room, the shopkeeper is never told. The sale goes through, but the rows that were rolled over leave the ledger without a word, so the user only finds out later that records are somewhere else. All three ways of selling should behave the same: selling without an invoice, selling with an invoice, and selling after the invoice is declined. In each case, once the sale is finished, the shopkeeper should get a plain message saying which rows were moved.

All three sale paths, sellWithoutInvoice, sellWithInvoice and sellDecliningInvoice, call ProdajbiDobavi and ignore whatever it reports. I am having ProdajbiDobavi return an optional ledgers::RollOver that describes rows moved out of a full ledger, which means it also changes in its own file. The ledgers side should already offer rollOverText for the wording, or it needs to be written. Right now the roll-over happens without a trace, and that is the whole problem: the information exists but nothing passes it on.

I capture the result in each function and pass it to one small helper in an anonymous namespace. The helper calls app::inform only when the optional holds a value, so a normal sale stays silent. I call the helper last in each path: after the basket is cleared, and after the invoice form is cleared or shown. The message belongs to a finished sale, and a modal inform should not pop up halfway through filling the invoice. I choose not to have ProdajbiDobavi show the message itself, because that would tie the ledger code to the UI and it might fire before the invoice is rendered. Putting the check in one helper keeps the three call sites the same, though a new sale path could still drop it by accident. I have to include common/Messages.h for app::inform.

In sellWithInvoice there is an early failure path before the sale is recorded. It never reaches the helper, so nothing is announced for a sale that did not happen. A test should check that a sale which rolls the ledger over produces exactly one message with the rollOverText content on each of the three paths, and that a sale with no roll-over produces no message.